The pulse gate should be usable as a modulation source, for example to drive the balance from the gate's gain. Today there is no way to route the gate's level into the modulation system. The routed value should be the gain the gate ended the previous block with. That gives the source a defined one-block latency, and it matters because the gate itself may depend on modulation.

The gate's gain is only known once the gate has processed a block. The modulation engine computes destinations before the audio is rendered. So the source value for a block has to be whatever gain the gate last produced. That means the engine's pulseGate source reads the pulse gate's last gain at the start of each block, and the gate records its final gain after processing. Before any audio has passed, that gain should be 1, the ungated level. Feeding the value back within the same block would need a sample-accurate loop between gate and engine and would invert the processing order, so I accept a one-block delay. To make this work I probably need a getLastGain accessor on the gate, a pulseGate entry in ModulationSource, and the processor wiring that passes the value into the engine each callback. The test access also has to expose the gate and the modulation engine.

The test sets every step to a constant 1 - depth, which is 0.4 at a depth of 0.6. It routes pulseGate to balance, unipolar, with amount 1 and a tiny smoothing time, so the routed value should land essentially unsmoothed. It then pins down three things. The first block's balance is 1. After the second block, the gate's last gain is 0.4. The third block's balance reflects that 0.4.